The command-line tests repeat checks that other suites already own, and that makes them slow and harder to maintain. The search test runs the program twice on year files of about 2000 records, once to prove that exactly 2000 hits complete and once to prove that the 2001st stops. The output-file test also proves that `-o` never follows a symbolic link. I want the command-line tests to keep only what the command line itself adds: the exit status, the message on standard error, and the file being written or replaced. The limits and the link handling should be covered once, where they are implemented.

Right now the search test loops over two cases. With 1997 added records plus the fixture's three, it expects 2000 hits, status 0 and no output. With 1999 records it expects 2001 hits, status 1 and the "over 2000 hits" message. For each case it checks the report's exact byte size (97 + 100 per hit + 21) and its final lines. The output-file test writes a large page.htm and also creates link.htm as a symlink to target.txt. It runs `-o name report legend` for both, then checks that neither is left as a link, that both hold the legend page, and that target.txt still reads "keep".

Most of that is not about the command line. The exactly-2000 boundary is decided by the year scan, and the scan's own tests already compare the single-threaded, three-thread and every-core results in-process. I still need to confirm that a case for exactly 2000 hits exists there, or add one. Paying for a child process and a 2000-record file just to repeat that boundary is wasteful. Likewise, `-o` goes through the same text writer as every other output, so not following a link belongs in that writer's core test and, for REPORT.TXT, in the window's bad-input test. I'll say both of these in comments so the narrower CLI tests don't look like lost coverage.

So the search test keeps only the stopping case. That case is the only place where the exit status 1 and the message on standard error come together, and where we can see that the result is still written. I'll assert the status, the exact message, and that the report ends with the last Tay hit line ("  265.0  150.0  151.0 ") followed by the blank line and "2001 Models found". That last check covers the count's padding and the line endings without repeating the byte-size arithmetic.

The output-file test keeps the 100000-byte page.htm, because a legend page is much shorter, and this proves the old content is truncated rather than overwritten in place. I'll fold stdout, stderr and status into one string that should be "0", and compare the file with legendPage(). The part about a read-only folder, and sysfs for root, stays as it is. The symlink and target.txt setup goes away.

Other tests change along with this. The search and scan tests move from their own folder fixture onto the shared data-folder base, so writeFile becomes write, root_ becomes data_, and places_ is used directly rather than through a pointer. The sheet CLI test reads ALDER through the shared places_ too. Its digest check belongs to the Python sheet test, and its `-o` check to the general CLI test. Using the shared read helper here keeps the style consistent across all of them.